The time-shift controls stay live while the run is closing down, even though the closing down saves the time options. A change made then can be lost or saved inconsistently. The controls should grey out from the start of the closing down and come back only when the next start-up has finished.

The main window carries an atomic, timeShiftControlsEnabled, that the UI probably uses to grey the time-shift controls and their labels. Today nothing ties it to the run's lifecycle. It can stay true through lf_closingDown, which saves the time options, and that leaves a window for edits the save may not see. The wanted rule is that closing down clears the flag at its very start, for every reason including UserClosedSim and NewSettings. resetForRestart also leaves it false, and startupInit sets it true once the parameters are read. I tie it to these two points and not to the UI thread, so the state follows the run and not the widgets.

For the start-up test, I write the parameters, call resetForRestart, check that the flag is false, run startupInit and expect true. The closing test sets the flag true as in a flight and expects false after lf_closingDown. I also reshape the reader close tests around the aborted transfers, and they should log no marked line.